Several document sheets (talões, serviços, ECF, notas, transporte) each repeat the same block of code to place the summary list at the foot of the page. That block covers parenting, a four-row height, an optional caption, stretch and auto column widths. The steps should live in one shared place so the sheets stay consistent and are easier to maintain.

In FichaTalao::montar the list is set up inline. It takes lista(), reparents it to pagina, sets four visible rows with alturaDeLinhas, adds a legendaDaLista caption named LblResumoTaloes, adds the list to principal with stretch 1, and turns on setAutoColumnWidths. The same block appears in the other sheets, and FichaNotas and FichaTransporte have no caption. The duplication is the only problem, and any change to how the list is laid out has to be made five times.

I'll add a protected helper on FichaDocumento that takes the layout, the page, and an optional caption and caption name, with the caption skipped when the text is empty. That covers both variants without separate functions. The helper calls montagem::alturaDeLinhas and montagem::legendaDaLista, so FichaDocumento needs MontagemFicha.h and QBoxLayout. FichaECF used the local l in its tab order, so it switches to lista() there. A quick check should confirm the caption still appears with its objectName and the list keeps its stretch and widths.